The live channels test only checks the favourite toggle from a row's context menu. The preview pane's favourite button is never exercised, so a regression there would go unnoticed. That button should be covered too. Clicking it on the previewed channel should add the channel to the favourites, then remove it again. Its accessible name should alternate between "Favorito" and "Quitar". The chosen row's star should appear and disappear with it, because users rely on that button as much as on the menu.

Today contextMenuTogglesTheStar answers get_live_streams with channels 1001, 1004 and 1005 and opens the view on the first category. It then goes straight to the channelMenu and its favoriteMenuItem. Nothing clicks a row to fill the preview, so the favoriteButton there is untested. I'd rather extend this test than add a new one. It already has the right fixture, and its comment can say that both entry points toggle the favourite and the star. I'll click channelRow_1005 and wait until previewChannelName reads "Canal 1005". That way I know the button acts on that channel and not on a stale preview. Then I'll check the button is visible.

I'll toggle twice in a loop. Before each click the accessible name should be "Favorito" when the click is about to add the channel and "Quitar" when it is about to remove it. After each click, FavoritesStore::shared()->isFavorite("live", "1005") should match the new state, and so should the favoriteStar on the chosen row. I compare the star directly, without a QTRY. That assumes the star follows the store synchronously, which probably holds since the menu part already expects the star to drop at once. Ending on "Favorito" leaves the channel unfavourited, so the menu checks that follow start from the same state as before. No production code should need to change if the button already works. If the accessible names differ, the QML will need a look.